The mosaicor done line always says "N unique shards". For a schema 3 bake that number is really the count of distinct resources, which misleads anyone reading the output. For schema 3 the line should say how many packs there are, how many were written and how many were kept, and how many distinct contents serve how many entries. Schemas 1 and 2 should keep their current wording.

Right now `run` prints "manifest v{}, {} unique shards, …" and fills the count from `BakeOutput::unique_shards()`. For a v3 result that returns `distinct_resources`, for v2 `distinct_shards`, and for a v1 `Manifest` the shard count. In schema 3 the unit of output is the pack, so calling `distinct_resources` "unique shards" is just wrong, and the line leaves out what the bake actually did with the packs. A single number cannot carry the v3 details, so I'm replacing `unique_shards()` with a `summary()` string. That string reads "N unique shards" for v1/v2, so those lines stay the same. For v3 it reads "P packs (W written, K kept), D distinct contents for E entries". The format string in `run` drops its literal "unique shards" and takes the string in place of the number.

I also need to check for any other callers of `unique_shards()`, since it goes away, and add `<string>` to the header. Tests should pin down the exact text for each schema. That includes the v1 and v2 lines staying byte-identical and the v3 counts landing in the right slots.